Asking whether the current thread is the main thread takes a mutex every time. That happens on every hand-off between threads, so all threads contend on one lock for a plain yes/no check. We want the check, both as the static "is the current thread main" and as a thread object's own "am I main", to run without taking that lock. It must still be correct when another thread designates itself as main. Every thread, including the one that lost the role, has to see the change right away, and again when the role is taken back.

Today NSThread::isMainThread goes through currentThread() and then isMain(). isMain() takes g_mainMutex and compares the object held by g_main with this. designateCurrentThreadAsMain swaps g_main under that same mutex and then turns off setAlwaysHasSources on the previous main loop. The lock is what makes a designation made on one thread visible on the others, but it gets paid on every check. That check sits on the hand-off path, so it is hot.

I plan to mirror the designated main thread's object in a std::atomic<const NSThread*>. It is stored with release ordering inside the existing g_mainMutex section, right next to the g_main assignment. Both checks become an acquire load compared against a pointer. A raw pointer is enough because g_main still holds the Ref and keeps the object alive. The pointer is only ever compared, never dereferenced, so a stale value cannot touch a freed object. I considered making g_main itself atomic, but that would mean atomic reference counting. The mutex still has to cover designation as a whole, for the previous/current bookkeeping, so I keep it for writers only. In isMainThread I read t_current directly when it is already set and fall back to currentThread() when it is not. That skips a Ref copy on the common path, and a thread that has never asked still gets its object made lazily.

One edge case concerns the initial designation made by g_initialDesignated. The atomic has to be set there as well, since it probably goes through the same designate path. I need to check that, or the initial thread would not answer true. Another is ordering: the store happens while the lock is held, so mainThread() and isMain() cannot disagree for long.

The test should use a worker std::thread that starts out not main, designates itself, and then sees itself as main through all three views. While the worker holds the role, the test thread and its own NSThread object must report not main. The test thread then takes the role back, and the worker must see that it has lost it. The steps should be synchronised with a condition variable and bounded waits, so a failure cannot hang the test.